The account-login view and the phone-registration view each keep a private copy of the same four row positions. Someone who nudges one form's rows can easily forget the other, and the two forms then stop lining up when the user switches between them. The rows should be defined once so both forms stay aligned.

Right now the login layout defines kLoginNameY, kLoginPasswordY, kLoginFormButtonY and kRegisterRowY. The mobile-registration layout defines kPhoneY, kCodeY, kMobilePasswordY and kRegisterY. Both sets hold the same values, 79.0860, 132.2535, 185.4211 and 238.5887. Only the registration file's comment explains that each row sits 15 points under the previous one, using the design's single-precision sums. The field geometry these rows go with (kFieldX, kFieldWidth, kFieldHeight, kIconPadding) already lives in the shared account header. The rows belong there too, under neutral names tied to position and not to what each form puts in the row, because the third row is a password field in one form and the login button in the other.

I keep the literal values rather than computing them from a step, so the sums come out exactly as they do today. Both files drop their local copies and refer to account::kFirstRowY through account::kFourthRowY. That includes the three register buttons on the fourth row, which need rewrapping to fit. Nothing should move on screen. A layout test could check that each form's four rows sit at identical y values.